When a stored row in a data grid has an edit whose save was refused, and the user then deletes that row, the grid keeps the refused edit as pending. This happens when the field cannot take the value, such as a date that does not exist or a description that is too long, and also when the screen's BeforeUpdate refuses the row. After the delete, the next commit, the next move or the next way out of a screen tries to save again. It may warn the user or write into a different row. Deleting the row should take its edit with it, so that nothing is pending, nothing more is said and nothing more is stored.

In `DataFlexGridCore::removeRow`, the modified flag is cleared only when the row removed is the new row. In that case `m_newRow` and `m_modified` are both reset. A stored row is handled differently. Its record is deleted, `takeRowOut` makes the row before it current, and `AfterDelete` fires, but `m_modified` stays true. A save refused on that row, whether by the field rejecting the value or by BeforeUpdate setting a response, leaves the grid modified. The delete keeps it that way. The next `Commit` or move then believes an edit is pending on a row that no longer exists. It probably re-raises the refusal, or writes the row that is now current. On the invoice template and purchase order screens this makes closing, the navigator's arrow, Add new and Add line either stall or speak.

The fix is to clear `m_modified` whenever the removed row is the current one, as well as for the new row. An edit can only be pending on the current row, so removing any other row must leave the flag alone. Resetting the flag unconditionally would discard a real edit on the current row whenever some other row is removed. I considered clearing the flag inside the delete path that the screens call, but that would miss other callers of `removeRow`. Doing it here, before `takeRowOut` changes what is current, is the single point where row identity is still known. I also need to update the header comment on `removeRow` so it says the current row takes its pending edit along, including a refused one.

Edge cases include deleting the only row, where the grid should then show its blank row. Deleting the first or the last of several rows matters because the current row afterwards differs. A refusal by the screen produces no message, while a refusal by the field produces exactly one. BeforeDelete and AfterDelete should still be the only events that fire.

The grid test should loop over these cases. For each, it types the bad value, presses enter and expects `Commit` to fail. It then checks the messages and that `isModified()` is true with the refused row current, and records the other rows as stored. After `Delete` it asserts the event log, that the stored rows are unchanged, that `isModified()` is false and that `HasBlankRow` is set only for the single-row case. A second `Commit` should succeed without throwing. Clicking into another row should produce no messages and no BeforeUpdate. The screen-level tests for templates and purchase orders cover the ways out of the window through a shared helper.